Closing the window always stores the chosen port, even when it has not changed. That creates the user's settings folder needlessly and can rewrite, or fail to write, a file that would end up the same, for example a read-only file or one the program never rewrites. An unchanged port should leave every file alone. A UTF-16 settings file should also not be reported as writable, since the program never rewrites one.

Right now `store` always calls `makeFolder` on the user file's folder and then `storeINIValue`. So an unchanged close still touches the disk and can report a failure where nothing would change. I want `store` to return true early when the value already stored equals the one being stored. I can't use `value()` for that comparison. It goes through `GetINIValue`, which hands back "ERROR" for a missing key, so it can't tell a missing key from one that really holds "ERROR". I'll add a lookup that returns an optional. It checks `m_file` first, then `m_fallbackFile` unless that path is empty, using `findINIValue`. When a value is found only in the fallback and it matches, the user's file is not created at all. The command-line listing probably wants the same optional lookup to separate "nothing chosen yet" from a stored "ERROR".

Separately, `canWriteSettingsFile` currently treats any existing, writable regular file as writable. A UTF-16 file is never rewritten in place, so it should answer false and let the user's own file take the write. This uses the UTF-16 check, whose behaviour still needs a look. Tests should pin down three things. Closing with an unchanged port leaves a UTF-16 or read-only settings file byte-for-byte the same, creates no folder, and shows no message. A changed pick with a UTF-16 file is kept for the user elsewhere. A stored "ERROR" stays distinct from a missing key.